Blur effects 14 to 18 choose their pass (horizontal or vertical) from shader parameter 2, but this file does its own float-to-unsigned conversion. Values that are negative, fractional or out of range can pick the wrong direction. The pass should be decoded from the parameter the same way everywhere blend modes are handled.

In MOGLShader3DSprite2::Draw, the blur branch converts GetParam(2) with glIntFromFloat and then casts the result to unsigned to get k. The test k < 5 then sets the blur step: along the width when k is below 5, otherwise along the height. A negative parameter becomes a very large unsigned value and silently falls into the vertical case. How fractions round depends on glIntFromFloat, not on any stated rule for blur passes. The mapping also lives only here, so other blend-mode code may decode the same parameter differently.

I will replace the inline conversion with blurPassOf from ogl/BlendModes.h, which the blend-mode code can share. The k < 5 split and the ratio(1, width or height) offsets stay as they are. I still need to check that blurPassOf handles negative, NaN and fractional inputs the way the effect table intends. Tests should fix which direction each parameter value produces, through u_texBlurParam, including a negative value and values just either side of 5.